Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct definitions are misaligned, an include is out of alphabetical order, and a few test case tables are laid out by hand. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real edits in whitespace noise. The code should be brought fully in line with the formatter's output, so that a later format run changes nothing. Behaviour and test cases must stay exactly as they are.

This is layout only. In this test file, the case tables for HorizontalScale.XScaleGivesGridStepAndLabelLevel, ScrollBar.NumbersTable and ValueAxis.LabelDecimalsFollowTheStep are laid out by hand, and the formatter arranges them differently. It puts the XScale table one entry per line, probably because the comment about finer grids sits inside the initializer. It packs the ScrollBar table two entries to a row, with the last entry alone on its own row. It realigns the padding in the decimals pairs table, narrowing some gaps and widening one. I could hand-tune these to look nicer, but then the next format run would undo the work. So I take the formatter's output as it is and make no manual adjustments.

The same pass touches other files. Long function signatures such as ShowHistogram, ShowNotes, HScrollTarget, PaintPlot, LockStep and BottomStep get rewrapped. The wrapped subtraction in MsSinceSessionStart now breaks before the minus operator. QGuiApplication moves after QGridLayout in the includes. Trailing comments in TRunView, TLargestSession and the axis members get realigned. Over-long conditional and call expressions in TfrmViewLog and PaintValueScale are split. The ShowNotes call with a lambda argument comes out in an unusual shape, but it is the formatter's choice and I leave it. None of these rewrites changes tokens, only whitespace and line breaks, plus the one include reorder, which I need to confirm is harmless.

The main thing to check in the tests is that every case tuple keeps its values and its order. The guiding comment must stay just before the {0.0002, 0.02, 2} entry. No new tests are needed. After rebuilding, the existing suite should pass unchanged, and running the formatter a second time should leave the files exactly as they are.